On the translation terms screen, the edit panel does not follow the list. Moving to another row, deleting a term or cancelling an edit leaves the panel blank or showing stale values. When the screen opens, the field name box already shows the first field name even though no term is selected. The panel should always show the term on the list's current row: its field name, import value and translated value. It should be empty when the list has no terms. After a delete it should show whichever term becomes current. As things stand, users cannot trust what they see.

Today the grid's currentKeyChanged signal only calls updateActions. reread refreshes the query, reselects the key and updates the count, but nothing loads the current row into qryTerm, which is what the panel's editors read. So the panel only holds a term while one is being appended or edited. After actCancelEditExecute cancels and leaves edit mode, the panel shows whatever it was left with. In InitialiseDefaults, edtFieldName->addItems makes the first name current, so "Record type" appears in a panel that should be empty.

I want one place that shows the current term, which I'll call showCurrentTerm. It closes qryTerm and reads the grid's current key. If there is no key it stops there, so the editors are probably left empty. Otherwise it sets the uuid parameter, opens qryTerm and calls SetUpTranslateToEditor, so the translate-to editor (plain text or lookup) matches the term's field. It must return early while IsEditing(). The grid can report a key change during a refresh, and that must not replace what the user is typing.

I'll call it from the currentKeyChanged handler before updateActions, from reread, and after leaveEditMode in cancel. I prefer this to binding the editors straight to qryTranslations. qryTerm already drives the editors, and the list query probably carries only list columns. In InitialiseDefaults, qryTerm has to get its database before qryTranslations opens, because opening the list can already move the current key. I'll also reset edtFieldName to index -1 after the items are added.

Edge cases I need to cover. The list is empty from the start. The last term is deleted. A delete fails because the term went meanwhile, and the list stays at count 0. A row is deleted and a neighbour becomes current. Cancelling an append has to fall back to the row the grid still has current.

The test in termsAreAddedEditedAndDeleted should read the panel the way a user sees it. That means the field name's current text, the import value, and the translated value. The translated value comes from edtDataValueString when the lookup is hidden, from the lookup's current data when it has a current index, and otherwise from its placeholder. The panel is empty when the screen opens. After cancelling, it shows Premises type / Takeaway / T. I'll add a Brand name / Acme / ACME LTD term, then refresh and select the first row. Since the list sorts by FIELD_NAME, that row should be the Brand name term. Deleting it gives "Count: 1" and the panel goes back to the Takeaway term. Deleting again gives "Count: 0" and an empty panel, and the flagged-deleted count becomes 2. After the failed delete, the panel is still empty.